When a drawing is imported as hinges or a lock core, the importer settles everything at once. It takes the largest closed outline as the hinge, or its own guess at the lock core's faces, and it takes the drawing's unit as read. If any of that guess is wrong, the only recourse is to fix the file and import again. Users need to see what was picked and to correct it while naming the model. That means choosing another outline, another pair of faces, or another unit, and getting a rebuilt model at once without the file being read again.

Today both import entry points go through one template, `importModel`. It clears the report, reads the geometry inside `guarded`, enters the Model stage and hands the geometry to a build callback. The hinge callback calls `buildHinges`, which picks the largest outline itself. The lock-core callback calls `buildLockCore` with the encoding. The geometry is a local inside the lambda, so once the model exists nothing from the drawing survives. With the drawing gone, the importer cannot rebuild from a different outline or unit. The choice is fused into the build, and its inputs are discarded.

I'll split reading from building. A helper, `readSheet`, reads the geometry and encoding into an `ImportSheet` the importer owns. It then runs `layOutSheet` to sort outlines into frames and parts and records the frame and part counts in the report. If the layout fails, the failure goes into the report and the helper returns null. The builders then take the layout plus an explicit choice: an outline index for hinges, a `LockCoreFaces` pair for the lock core. Picking the default becomes its own step (`defaultHingeOutline`, `defaultLockCoreFaces`), working from the layout's candidates rather than every outline. I could keep the template and stash the geometry from inside the callback. But the two kinds now differ in what they remember, and each entry point reads more plainly written out. The shared tail moves into `finishImport`. It marks cancellation, and on any failure or missing model it calls `clear_all_model`, which now drops the sheet too, so nothing half-made survives.

Rebuilding needs a clean starting report. Without one, counts like holes would pile up across rebuilds. So right after the sheet is read I keep a copy in `m_sheetReport`. `rebuild` starts from that copy and only replaces `m_report` and the model if the new build succeeds. It runs with a fresh `ImportProgress` that nobody cancels. The user is sitting in the naming dialog at that point, so the work is bounded by the containment budget rather than by a cancel button.

Each choice method guards its input and rolls back on failure. `chooseHingesOutline` refuses when no hinge model exists or the index is not a layout candidate. `chooseLockCoreFaces` also refuses when top and side are the same outline. Both put the previous choice back if the rebuild fails. `chooseUnit` needs a unit in the sheet report and a valid code. Asking for the current code returns true without doing anything. Otherwise it copies the geometry and scales it by the ratio of millimetres per unit. If scaling fails, it restores the copy. It carries the old `insunits` over to the new unit and marks it as chosen, and if the rebuild then fails it restores both the geometry and the unit. Rescaling in place, not re-reading the file, keeps the change quick and leaves the layout alone. The layout depends only on containment, which scaling should not change, though that is worth confirming.

Outside this file, the builders need their new signatures and the default pickers, and the header needs the new members and accessors. Those accessors are `sheet`, `hingesOutline` and `lockCoreFaces`, which report a choice only while a model exists. Probably the import command also needs to show a preview and hide it on the way out, and the containment-index tests need to follow its multi-outline form.

Tests should cover these cases:
- A non-candidate index, or top equal to side, returns false and leaves the model and choice unchanged.
- A choice whose rebuild fails restores the previous one.
- Choosing another outline repeatedly does not accumulate hole counts.
- A unit change scales the geometry and keeps `insunits`, and choosing the same unit is a no-op.
- A cancelled or failed import leaves no sheet behind.